A simply supported beam with a point load shows a bending moment over its end bearings that is not zero. For a simple support at the beam's end, the moment there is zero by definition. Yet when the load sits off centre, the result lines can show a small nonzero number in that place. At large load magnitudes the number grows large enough to survive rounding. Users read this as a real restraint moment, which is wrong. The bearing-moment lines for simple end supports should read exactly " 0" for every load size, from ordinary values up to extreme ones.

The bearing moments come out of the same numerical integration that gives the moment curve along the beam. Each value is then rounded to kDigits for the result lines. With the load at mid-span the sums cancel cleanly, so the existing central-load test never sees a problem. Moved off centre, the integration leaves a residue at the ends. That residue is floating-point noise roughly proportional to the load. At a force of 1e4 it probably vanishes under rounding. At 1e20 or 1e25 the absolute noise is far larger than the last printed digit, so it appears in the output as a nonzero moment over a support that cannot carry one.

I could hide the noise with a threshold scaled to the load magnitude. That needs an arbitrary factor, and it could also swallow a genuine small moment. The cleaner fix uses what the structure already tells us. A simple support sitting at the beam's end carries no moment, so its bearing moment should be reported as exactly zero. It should not be computed and then trimmed. Clamped ends and interior supports must keep their integrated values, because they really carry moment. I still need to check exactly how the code tells an end support from an interior one, and a clamp from a simple support, so the exact zero applies only where the statics demand it. I also need a look at how a zero is formatted, so a negative residue cannot end up printed as "-0" instead of " 0".

The test should pin this down across magnitudes. I'll start from centralLoad, move the load off centre so the integration actually leaves noise, and loop over forces of 1e4, 1e20 and 1e25. For each, calculate has to succeed, and both BearingMomentLine(0) and BearingMomentLine(1) must equal " 0" as strings. Comparing strings instead of parsed numbers is deliberate: it catches a stray sign or exponent that Val might round away. Streaming the force into each expectation shows which magnitude failed.

While I'm in this test file, I'll also tidy some formatting. PrintTo for SpoiledBeam moves onto several lines, and the continuation lambdas in the refusal instantiation are indented to line up. None of that changes behaviour.